Settings reading and archive reading each have their own code for taking the leading whole number out of a string and for clamping a real to a 32-bit integer. The two copies can drift, so the same text could read as different numbers in a preference and in an archive. Both should follow one NSString-style rule, kept in one place.

Today intFromVariant in the user-defaults code does its own work. For numeric variants it calls a local saturatedInt: NaN gives 0, the value is truncated toward zero, and anything at or past the 32-bit limits clamps to the int32 max or min. For any other type it trims the string, accepts an optional leading + or -, scans digits, and converts that prefix, returning 0 if the conversion fails, as it does for an empty string or a bare sign. The archive reader's header already declares integerFromString and floatFromString for the same NSString-style reading. I want one shared home for the string helpers and the clamping, so that user defaults call integerFromString and the shared clamp, and the local helper, its parser and the cmath and limits includes go away.

I keep the archive header including the shared header so its existing callers still build. I still need to check that the shared integerFromString matches the old local behaviour: surrounding whitespace, a sign with no digits, a decimal point ending the number, and saturation. Tests should pin " 42abc" to 42, "-7.9" to -7, "+" and "abc" to 0, a huge digit string to the int32 max, and a NaN double to 0.